The report panes' rich edit is only half working. Saving writes plain UTF-8 instead of RTF, loading ignores RTF entirely, and the file save and load calls do nothing. Line counting also drifts from the control it imitates: a document of n lines should end with a paragraph break after every line, and empty lines are handled through a workaround. A newline passed to SetLine can split one line into two. Changing the font leaves existing text in the old font. Reports must round-trip through RTF files, fall back to Turkish code page 1254 text when the bytes are not RTF, and raise EInOutError when a file cannot be written.

Today the line model treats the document's blocks as the lines. LineCount returns 0 for an empty document and otherwise the block count. AddLines inserts a block before each line unless the document is empty. For an empty first line it inserts and deletes a zero-width space so the paragraph exists, and it calls LineCount on every pass. SetLines goes through setPlainText. SaveRtf and LoadRtf just convert to and from UTF-8 plain text. SaveToFile and LoadFromFile are empty bodies, so a saved report silently never reaches disk.

I want the control's own convention instead: every line ends with a paragraph break. A document of n lines then has n + 1 blocks with the last one empty, and an empty document is a single empty block with no line. LineCount becomes the block count minus one when the last block is empty. If the last block holds text, for example text typed after the final break, that text counts as a line of its own. With that rule AddLines needs no special case. If the last block has text it first closes it with a new block, then inserts all the lines joined with '\n' plus a trailing '\n' in one insertText call. An empty line is just an empty paragraph, so the zero-width-space trick goes away. An empty list returns early so it does not add a stray break. SetLines becomes ClearLines followed by AddLines, so both paths share the one convention. I will update the header comment to state it.

Formatting needs a remembered character format. I keep a textFormat_ member, seeded from the document's default font. AddLines, ClearLines and the plain-text fallback apply it, and ClearLines also sets it as the block char format so empty paragraphs carry the right font. SetFontSpec rebuilds textFormat_ from the new font, merges it over the whole document and into every block's char format, then makes it the current format. That way existing lines change font too, not only text typed afterwards. SetLine keeps the format of the text it replaces. It also turns '\n' and '\r' into spaces, because a break inside one line would shift every later index. I also turn off undo/redo: these edits are the program's own, and a history would only grow over long reports.

For persistence I rely on the RTF reader and writer in base/rtf.h. I still need to check that ReadRtf reports failure for non-RTF input, and that the documents it builds follow the trailing-empty-paragraph shape. When reading fails, LoadRtf clears the document, decodes the bytes as code page 1254, normalises CR LF and lone CR to LF, and inserts the result with textFormat_. A file that ends in a newline then lands in the same shape AddLines produces.

SaveToFile writes through QSaveFile, so a failed write does not leave a truncated report behind. If open, a short write or commit fails, it throws EInOutError with the file name and the device's error string, as the header promises. LoadFromFile reads through TMemoryStream::LoadFromFile, which already raises EInOutError for missing or unreadable files, and then passes the bytes to LoadRtf. Callers that relied on the old silent no-op will now see exceptions and probably need a look.

Tests should pin down several things. LineCount is 0 on a fresh or cleared edit. AddLine("") yields one line. AddLines of two strings yields two lines that Lines returns unchanged, and a second AddLines appends after them. Text typed after the last break counts as a line. SetLine with an embedded newline keeps the count. After SetFontSpec the old text carries the new font. A save and load through RTF round-trips the lines. Bytes in code page 1254 with CR LF endings load as the right Turkish text. Saving to an unwritable path throws EInOutError.